Line diffs of large texts take longer than they should. Before any matching starts, every line of both texts is hashed and numbered, including the long runs of identical lines at the start and end that the diff then sets aside anyway. The cost grows with line length, so texts made of long lines are slow. Diffs should be faster on large inputs, especially ones with long lines or big unchanged stretches. The output must stay exactly the same, and in particular must still agree with the system `diff` when lines share a long common prefix and differ only in their last bytes.

Right now `changedLines` builds an `unordered_map<std::string_view, int>` over all n0 + n1 lines and turns each text into a vector of kind numbers. Only after that does it trim the identical head and tail, and it does that trimming by comparing those numbers. So every line gets hashed with the standard hash and looked up in a node-based map, even though the lines at both ends, apart from `context` of each, take no part in the matching. For a small edit in a big file, nearly all of that work is thrown away.

My fix is to do the trimming first, comparing `oldLines[i] == newLines[i]` directly. Two string_views compare equal exactly when they would get the same kind, so `head`, `tail`, `skip` and `cut` come out the same as before. A mismatch is usually found within the first few bytes, so this is cheap. Once trimming is done, I number only the middle through `lineKinds` from LineKinds.h. I pass it `std::span(oldLines).subspan(skip, n0 - skip - cut)` and the matching span of the new lines. It returns both kind vectors plus `count`, and I move those into the two `Side`s instead of copying iterator ranges out of full-length vectors. The bounds on `tail` (below `n0 - skip` and `n1 - skip`) and `cut <= tail` keep both subspans valid. The early return when `head` reaches both ends still comes before any numbering is done.

I could keep the `unordered_map` and just feed it the middle. That would save some work but keep the per-line allocation and the standard hash. A dedicated numbering routine can hash long lines word by word. Its exact hashing scheme still needs a careful look, because the risk sits there: two different lines that collide must still get different kinds. A likely failure case is a long line differing only in bytes that a wide-read hash handles on a separate path, such as a trailing remainder shorter than a word.

Several smaller changes follow. `inX`/`inY` are sized from `kinds.count` and become `std::vector<int>`, so `linesLeftOut` takes its `countsInOther` as `const std::vector<int>&`. Counts can never exceed the number of lines, and kinds are already `int`, so this is enough. In the `searched` lambda I hoist `side.changed()` and the size out of the loop. At the end I fill `result.deleted` and `result.inserted` run by run with `std::fill` over `vector<bool>` iterators, which can set whole words at a time, instead of assigning one bit per line.

The inner `while (changed[i]) ++i` in that run loop has no bound of its own. It depends on the byte just past the last line being zero. `flags` is sized to the number of lines on its side plus 2, which suggests `changed()` points one past a leading sentinel with a trailing zero after the end. I still need to check that `slideRuns` and the other passes never write into that trailing slot.

The test should pin output equality with the real `diff` on texts whose lines share a long stem and differ only at their ends. It should use several stem lengths, because they steer the hash through its different paths for short, word-sized and longer lines. Some lines should be emptied, so empty lines sit among long ones. The existing few-distinct-lines comparison also keeps covering the trimming and the context handling.